When no language model is available and the assistant answers with the sentences it found, those sentences cite passages by whatever numbers retrieval gave them. The result can read [3] then [1], or skip numbers, and the sources list that follows the passages does not line up with the order the reader meets the citations. The sentence-only answer should number its passages 1, 2, 3 in the order the sentences first cite them, with no gaps. Passages no sentence cites come after. The reader can then follow the references in order. Model-written answers must keep the numbers the model was given.

Right now `run` returns whatever `answerPath` builds. In the tier-0 answer, each `ExtractedSentence` carries an `n` pointing at a `Passage` by its retrieval number. The passages keep their retrieval order. So the citations can appear out of sequence or with holes, and the sources list, which follows the passages' order, does not read [1][2][3].

I'll put a thin wrapper around `answerPath` that renumbers only when `tier == 0` and the answer is not `structured`. Model text has already cited the numbers it was shown, so renumbering there would break those references. I keep this out of `answerPath` itself so its own paths stay untouched, and `run` calls the wrapper instead. The renumbering walks the extractive sentences and gives each distinct `n` the next number in first-citation order. It splits the passages into cited and others, stable-sorts the cited ones by their new number, and numbers the others after them in their existing order. It rewrites each sentence's `n` and rebuilds the passage list as cited followed by others.

Edge cases. A sentence can cite a number that no passage has. The count of cited passages then falls short of the map's size, and I leave the answer untouched rather than produce a dangling reference. If two passages share an `n`, the same count check probably catches it, because cited would exceed the map size. An answer with no sentences yields an empty map, so every passage lands in others and is simply numbered 1..N in place, which is harmless. I need `QHash` and `<algorithm>` for `std::stable_sort`.

The row-B test (no model, sentences and sources are the answer) should check three things. Each sentence's `n` never jumps more than one past the highest seen so far. `passages[n-1].n == n`, and that passage still contains the sentence text. Every passage's `n` equals its index plus one. It should also confirm that the set of page ids in the answer matches the passages retrieved, so renumbering neither drops nor duplicates a source.